The "Tributação Monofásica Registro 45" and "GLP e GLGN Tributação Monofásica Registro 47" menu entries under Contribuinte/Nota Fiscal do nothing today. They should open their own entry windows, laid out like the existing GLN and GLP/GLN note forms, so users can record these registers.

The new Registro 45 and 47 forms probably need the same grid layout the TFormNFPartes screen uses, with a caption stacked over a control in one grid cell. Right now that helper, Celula, lives in an anonymous namespace in that form's source, so nothing else can reach it. I could copy it into each new form. Instead I'm moving it into the shared helper file beside Rotulado, under the name CelulaRotulada, and declaring it in the header with a forward-declared QGridLayout. Both overloads stay as they are. One takes a QLabel the engine writes to, such as LabelQtdn. The other builds a QLabel from text, parented to the control's parentWidget(), and sets the label's buddy to the control.

TFormNFPartes then calls CelulaRotulada with the same arguments, so its layout should not change. Besides this, the menu entries need to point at Roda<TFormNF45> and Roda<TFormNF47>. The menu test should check that each of those items opens its own window class.